Layers set to the trail and ribbon draw modes do not render as trails or ribbons. The renderer only knows two kinds of drawing: point sprites, and independent quads drawn as GL_QUADS. Nothing in it passes the layer's recorded trail history or ribbon order to the vertex fill. It also has no way to draw a continuous strip. A trail layer with its heads option turned on should also draw a billboard at the front of each particle's trail. The wanted outcome is that trail and ribbon layers render as connected strips built from the simulation's recorded data. When heads are enabled, the billboards should draw with the same blend and texture as the trail. Existing point-sprite and quad layers must look exactly as before.

At present the renderer keeps one fill per layer. Each frame, DrawLayer calls fill.Fill with only the layer's particle pool. It returns early when the count is zero, or when a point-sprite layer's size times pixelsPerUnit is not positive. After that it sets the vertex, texcoord and colour pointers, the blend and the texture. Sprite layers get the point path. Every other layer goes through glDrawArrays(GL_QUADS). This has two gaps. The fill never sees the simulation's recorded trail and ribbon data, so a trail or ribbon layer produces nothing useful. And even with vertices available, drawing them as quads would not join them into a strip.

The data side now exists. The layer exposes Trails(), and EffectVertexFill::Fill takes an optional EffectTrails pointer. When that pointer is missing, a strip-mode fill returns zero vertices. The fill also reports Strips(). So DrawLayer should take the whole EffectLayer rather than just its pool. That lets it pass both source.Pool() and &source.Trails(), and Draw has to hand over effect.Layer(i). For strip fills the final draw becomes GL_TRIANGLE_STRIP, and non-strip layers keep GL_QUADS. Since the fill reserves two extra vertices in strip mode, it probably joins separate trails with degenerate triangles inside one strip. That keeps each layer to a single draw call.

Trail heads are the harder part. One option is to teach the trail fill to emit head quads as well. But a triangle strip and quads cannot share a single draw. The other option is a second fill. That fill is a copy of the layer's settings with drawMode switched to DRAW_BILLBOARDS, and it reuses the existing billboard path with no new vertex code. I hold it in Layer as a std::unique_ptr<EffectVertexFill> named heads. It is null unless the mode is DRAW_TRAILS and settings.trailHeads is set, so every other layer pays nothing. The head fill reads only the pool, so it gets no trails pointer.

To do that, DrawLayer fills both and returns only when both counts are zero. It sets the blend and texture once, because the heads share the layer's texture and blend. Then it draws whichever fills have vertices. The per-draw work moves into a new DrawFill. That covers the pointer setup, the sprite-size check and the primitive choice. The sprite check has to move inside it, so a skipped sprite fill no longer blocks the other one. For an ordinary sprite layer nothing is lost: if the size check fails, DrawFill returns before any draw. The only difference is that blend and texture state get set first, which draws nothing. drawCalls now counts each fill separately, so a trail with heads adds two. Whatever reads that counter should be checked against this. The header also needs the new member and the new signatures.

There are edge cases to watch. A trail layer whose trails record nothing should still draw its heads. A layer with heads but no particles should return before touching GL state. The texture-parameter block after layers.push_back still reads layers.back().texture, which is unaffected by adding heads. The three-element initialiser needs nullptr for the new member.

For tests, I want to pin down several things. A quad layer still issues one GL_QUADS draw, and its vertex count is unchanged. A trail layer issues one GL_TRIANGLE_STRIP draw. With trailHeads on it issues a second draw as quads, with four vertices per live particle, and drawCalls goes up by two. A ribbon layer draws a strip. Heads are ignored for non-trail modes. A sprite layer with a zero point size still draws nothing.